When a pass's copy run ends, the watcher learns the outcome from a generic notification. It has to dig "started", "status" and the counts out of loosely typed user-info entries, and it does this in two places. A missing or mistyped entry quietly reads as "not started" or "status 0". The handler is also registered separately from starting the run. I want the end of a run to reach the watcher as a typed result, tied to starting that run. Unstarted passes should behave as they do now, and other listeners should still get the task-done notification.

Today `startSynchronization` calls `TaskDone::expect` with a lambda that receives a `Notification`. Only afterwards does it call `PassRun::start(pass)`. `passEnded` then matches `n.context` against `pass_` and reads `kUserInfoTaskStarted` and `kUserInfoTaskStatus` through `n.info<T>`. It derives `ran` and `ranWell` from pointers that may be null, and passes the whole notification on to `PassOutcome::of`. That function repeats the same key lookups and builds the counts from the raw userInfo. `endUnstartedPass` builds a notification with `started` set to false, calls `passEnded` directly, and then posts the same notification for other listeners.

The problem is that the run's ending travels as an untyped dictionary, and each reader re-interprets it. A wrong key or type degrades silently into "didn't start" or "status zero". Registering the handler and starting the run are two separate steps that have to stay in order. I'd rather carry the outcome in a small value type, probably `RunEnd`, holding `started`, `status` and `counts`, with a `ranWell()` helper. `PassRun::start` would take the callback itself, so the run and its single receiver are bound together. I'd keep the weak-pointer hop onto the watcher's loop. The callback would capture the pass and the `RunEnd` by value. `passEnded` then takes the pass and the end explicitly and compares shared pointers, not raw context pointers.

An alternative the code suggests is to keep the notification and add a typed accessor on it. That still leaves `PassOutcome::of` depending on the notification center and the counts parsing. Handing `PassOutcome::of` the same `RunEnd` removes those dependencies. While I'm in `PassOutcome`, I'll switch the remote test to `pass.toServer()`.

For the unstarted case, `endUnstartedPass` should hand a default-constructed end both to this watcher and, as before, to other listeners. I'd route that through a `TaskDone::post` that runs the callback and then posts the notification. I need to check that a default `RunEnd` really means not started, and that `ranWell()` means started with status zero. The old code also treated a missing status as success, so the new type has to preserve that reading.

In `PassOutcome::of`, I'll take the status only when the run started and otherwise use zero. That matches the old effect, since an unstarted run never counted as clean. `PassRun::start` changes as well. If it refuses to build a job, it should probably still call the callback with an unstarted end; otherwise `pass_` would never clear. I need to confirm this there.

Tests should pin down several cases:
- A started run with status zero clears `pass_`, notes replaced originals on full passes, and does not request a full walk.
- A non-zero status requests a full walk but still notes young files.
- An unstarted pass requests a full walk and notes neither.
- An end arriving for a pass that is no longer current is ignored.
- Other listeners still receive "KLVVR_TASK_DONE" in both the started and unstarted paths.